In AVX builds the detector shelf and the body shelf still run their feed-back recursions one after the other, each on a single channel pair. These recursions bound the speed of the per-frame loop. Both should advance in one set of 256-bit instructions, and results must stay identical, including subnormal flushing.

This file holds the lane helpers. There is already a flushSubnormal for one Pair in a recursion, which only tests in the common case, and helpers for four frames written with AVX-512 masks. There is nothing for a Two, meaning two pairs in one 256-bit register. The run loop wants to join the detector shelf and the body shelf into one Two and run a single feed-back step. That step needs a flush that works on all four lanes at once. I add flushSubnormalInRecursion for Two, marked gnu::target("avx"). It computes the magnitude and a mask of lanes below 2.2250738585072014e-308. It uses _mm256_movemask_pd with __builtin_expect so that the usual no-tiny case returns x at once. Otherwise, lanes that are tiny and nonzero become zero, the same rule as the Pair version.

Zero itself has to pass through unchanged, so the nonzero test stays. Infinities and NaN are not tiny and pass through too. In the other file, a new TwoFeedBacks type calls this helper, and the run uses it only when kStep isn't 1. A test should check that the joined shelves give bit-identical outputs and final y1/y2 to the separate Pair path. It should cover subnormal values in one lane only, plus exact zeros.